The import-input sheet and the duplicate-file sheet can both want the screen at once, for example when a card with an {INPUT:} project turns up a file already imported elsewhere. Nothing decides which one the window shows. The root view should expose one question being presented, so that only one sheet appears and the other waits its turn.

Right now RootViewModel owns inputSheet_ and duplicateSheet_, and each sheet reports on its own whether it wants to be shown. The root has no notion of which of them is actually on screen, so QML would have to work that out by itself. The ordering rule, including keeping the question that is already up when another one arrives, belongs in RootViewPresenter. There it is a pure function of the current question and the two shown() flags, and it can be unit-tested. I'm adding a question_ member and a followQuestions() slot. The slot asks the presenter for the next question and emits changed() only when the question really differs, so nothing churns. presentedQuestion() maps the enum to "input", "duplicate" or an empty string for none, which keeps QML simple.

I connect the slot to ImportInputSheetModel::requestChanged and DuplicateSheetModel::changed, and I call it once in the constructor so a request that is pending at startup gets picked up. The QML needs to bind each sheet's visibility to presentedQuestion; that part still needs writing. The presenter tests should check stickiness while both sheets are shown and the fallback when one sheet closes. A real-window test should probably post a duplicate question against an input project and confirm that only one sheet is visible.